The Variables window's Add and Edit dialog accepts a name containing "=". Variables are stored and saved as name=value, so such a name reloads from the variables file as a different name with a different value. OK should refuse the name and leave the dialog open so the user can fix it.

Right now TFrmEnterValue::accept only checks that EditName and EditValue are both non-empty before calling QDialog::accept. Any other name goes through. Because a variable is written out as name=value, a name like "a=b" with value 5 splits at the first "=" when the file is read back, so the user gets a different variable than the one they entered. The simplest fix is to reject the name in the dialog, the same way empty boxes are already rejected. When the name contains "=", accept focuses EditName, selects its text and returns early so the user can retype it. Escaping "=" in the file format would also work, but it would touch saving and loading and any existing files, which is a much bigger change for an unlikely kind of name.

The header comment that describes when OK closes the dialog needs to mention the new rule. In the AddCommand table test I'll add a case that enters "a=b" with value 5 and asserts the dialog is still open. It then changes the name to "c" and clicks BtnOk. The result should be a single variable C holding "5 +_I 0", saved as "C=5". That shows nothing was stored from the rejected attempt.